The end-to-end tests interfere with each other when two runs overlap on the same machine, for example another build's test run or the mutation tester running alongside. The program's shared-memory block is per user and not per sandbox, so concurrent runs clobber each other's block and fail unpredictably. Runs from different processes under the same user should wait for one another instead of colliding.

Each Sandbox gets its own config home, runtime directory and working directory. But the shared-memory object is named from PosixSharedMemory::ObjectName("quorvane"), which is one per user whatever the sandbox, and ~Sandbox shm_unlinks it because a killed instance leaves it behind. So if two test processes run at once, one can unlink a block the other is still using. Giving each run a unique shm name would need the program to take a name override. It is simpler to serialise the runs: an exclusive flock on a per-user file in /tmp, keyed by geteuid(), opened with O_CLOEXEC so launched instances do not inherit it.

I'm making the lock a member declared before `home`. Members are built in order, so the lock is held before any sandbox setup, and the destructor body, including the shm_unlink, runs before any member is destroyed, so the lock is released only after cleanup. If open fails I skip locking and carry on, since blocking the tests over a lock file is worse than the old behaviour. I forbid copying so the fd cannot be closed twice. A useful check is to run two test processes at once and confirm both pass.